The row widget for picking and connecting a serial port is tested in two separate places. One test is data-driven over several port lists. The other only checks, on a bare row, that Refresh and the port combo are locked while connected and usable again after a disconnect. That means the locking is never checked against real port lists, including the empty one, and a state bug that depends on the list contents could slip through. I want one data-driven test to check listing, connect/disconnect requests, and which controls are usable for every port-list case.

Right now `rowListsPortsAndAsksToConnect` fills the combo from each `names` row. It checks that the connect button is enabled only when there is something to pick, and that clicking it emits `connectToCOM` with the first name. It then calls `setConnected` and expects a click to emit `disconnectCOM`. After `setDisconnected`, it expects a click to emit `connectToCOM` with `names.value(0)`, which is empty when there are no ports. Separately, `rowEnablesByState` builds a fresh row with no data. It checks that a Refresh click while connected emits no `refreshList` and that the combo is disabled, then that both work again after disconnecting. It also compares the button's style sheet against `red` and `green`.

So the state checks only ever run against a row in its default state. I fold them into the data-driven test at the points where the state already changes. Before the connect/disconnect click in each of the last two phases, I click Refresh, and after that click I assert the combo's enabled state and the `refreshList` count. While connected, the count must stay 0 and the combo must be disabled. After `setDisconnected`, the count must reach exactly 1 and the combo must be enabled. Grabbing Refresh with `Qt::FindDirectChildrenOnly` and asserting its "Refresh" label guards against picking up the wrong push button.

Order matters here. The Refresh click comes before the connect click in each phase, so the spies are checked after both clicks. Nothing is hooked to `refreshList` in the test, so the refresh after disconnecting does not change the combo. The later `toConnect` check on `names.value(0)` stays valid, including for the empty list, where the button is enabled again and the request names no port. I don't need a separate enabled assertion for the connect button while connected, because the `disconnectCOM` count going to 1 already shows the click went through.

I drop the `red`/`green` style-sheet comparisons from this row test. Those colours belong to the connect button's own behaviour, not to the row's state handling. I still need to look at whether the `red` and `green` constants are used elsewhere in this file, and remove them if they no longer are. Alongside this, the enabled-state helper in the main-window test gets a simpler widget array in place of the chain of casts. That is a tidy-up and does not change what it reports.